The batch benchmark always deletes its host folder in the temporary folder when it finishes. That takes away the last TAB file and database, which are needed for profiling afterwards. An opt-in environment setting, BATCH_BENCH_KEEP, should leave them in place. Default cleanup stays the same.

Right now main runs each requested record count. For each one it prints records per second, peak memory, the plain-copy time and the countSeconds(host, tab) time and flushes stdout; after the loop it calls fs::remove_all(host) unconditionally before returning 0. So once the benchmark ends, nothing is left to point a profiler at, or to re-run the count against by hand. I'll check for BATCH_BENCH_KEEP with std::getenv and skip the removal when it is set, which means including <cstdlib>.

I'm using an environment variable rather than another positional argument because the argument list is already used for the template path and an open-ended list of record sizes. A new option there would be ambiguous with those numbers. Any value counts, even an empty one, because only presence is tested. The folder then holds only the last size's files, which the header comment should say. Cleanup when the variable is unset stays as it is. A check should confirm that the folder survives with the variable set and is gone without it.